The progress model tests are harder to read than they should be, and they leave parts of the persisted set unchecked. The round-trip test sets most properties by hand, so Interval and Reverse never leave their defaults and are never covered. Nothing shows that a loaded Reverse survives next to a Direction that would imply a different value, or that a colour stored as a negative number is written back unsigned. The defaults check also looks at the wrong thing: it should confirm that an unset font comes from the host's ambient font. The tests should cover all of this more directly.

Today the setter table in SetterChecks pairs each row with a label, a std::function setter and a std::function getter that widens the result to int64. Each row also builds its own RecordingProgressHost and FakeProgressWindow. Every setter under test takes an int32 and every getter returns one, so member pointers and a plain argument column express the same rows with far less noise. Each row can still construct a fresh MProgress, but on the fixture's host and window. Only the raised error and the value read back are compared, so a shared host is harmless. I'll trace each row by its argument. The rows for one setter already differ by argument, so the trace still points at the failing row.

The Percent row is the odd one out. It is a read-only property with two different errors. I'll take it out of the table and check it next to the design-mode case on the fixture's progress. Outside design mode, setting Percent raises 393. With host.design_mode on, it raises 382, and Percent still reads 0 afterwards. Having both errors side by side makes the difference clear.

The round-trip test is the real gap. It drives setters one by one, and its own comment admits that Interval and Reverse stay at their defaults and drop out of the written keys. I'll describe the full set once, as layout text with every key away from its default, in persisted order. I'll parse it with ParseLayout and find the "bar" section. Asserting 27 entries guards against the text silently losing a key to a parse slip. Reading that bag and writing it back should give the same entries in the same order. This replaces the old list of key names, which checked names but not values.

Several edge cases need pinning. Max is 1234.5678, which keeps four decimals, so the currency conversion shows up if it rounds. FadeFG2 is stored as -2147483647. It must read back as 0x80000001, and colours are written unsigned, so the expected bag replaces that one entry with the unsigned int64 value. Direction is 3, while Reverse and Vertical are both True. Under the old DirectionDerivesReverseAndVertical table, 3 would mean no reverse. So Reverse must be checked as it was loaded, not as something derived. I'm dropping that derivation test. It pins SetDirection as rewriting Reverse and Vertical, and the persisted set treats them as keys of their own. I still need to look at whether SetDirection in the model does anything that conflicts with loading them independently. A stale Value entry is put in the target bag first, to confirm that writing moves an existing key into its proper place instead of appending a duplicate.

The defaults half stays the same in shape. Reading and writing an empty bag leaves it empty, and Max is still 10000. But the CustomCaption check tells me little about where defaults come from. I'll check that Font equals host.ambient_font instead, which is what an unset font should inherit. It can also reuse the fixture's window instead of a second fake.

For support, this file needs platform/layout.h for ParseLayout. The fixture's host and window must be usable by several MProgress instances in turn, which the construction of fresh per row already relies on. The test must pin the exact error numbers, the values read back, the entry count, and full entry equality after writing, including order.